The screenshot tool reaches into the main window's public members, the tab widget PageControl1, to step through the five tabs. The window's internals are being made private. The tool still needs to capture each tab exactly as before, while depending only on widgets that can be looked up by object name.

Right now the screenshot program loops over form.PageControl1 directly. It sets each index, focuses the tab bar, settles, grabs the form, and saves the image under one of the five fixed names. Other callers are moving off the form's members: the benchmarks, the shortcuts code and the tests now look up "PageControl1", "Label12" and "StatusBar1" by object name. Once the member is hidden, this loop will stop compiling. So I'll look the QTabWidget up with findChild using the object name "PageControl1", which the tests already check for, and keep the rest of the loop as it is.

One edge case: if the lookup returns null, tabs->count() will crash. I'm accepting that, the same way the other tools do, because the name is pinned by the windowAndTabs test. The names array has five entries, so the tab count must not go above five. A run of the tool should still produce the same five PNGs.